The picture-format registry mixes naming styles. The graphic-class helper, the format list, the accessor for the shared registry and the file-extension helper use capitalised names. The graphic objects they work with use lower camel case, for example loadFromFile and className. The result reads inconsistently, and each caller has to remember which style a given call uses. I want those helper members and functions in lower camel case, matching the graphic objects. Behaviour must not change: the same nine built-in entries in the same order, the same lookup results, the same dialog filter strings, and the same extension parsing.

Today GraphicClass exposes Of, Create and InheritsFrom. TFileFormatsList has Add, FindExt, BuildFilter and Entries. The registry is reached through FileFormats(), and the extension is split off by PictureFileExtension. Right beside these calls, the same code calls graphic->loadFromFile and the tool prints Create()->className(), where loadFromFile and className are both in lower camel case. So a single expression like graphicClass->Create()->className() switches style halfway through. Nothing is broken. The problem is the inconsistency, and it spreads each time someone copies a call.

I plan a plain rename: of, create, inheritsFrom, add, findExt, buildFilter, entries, fileFormats and pictureFileExtension. I considered keeping the capitalised names as thin inline forwarders so other callers keep compiling. I'm not doing that. It would double the surface of two small classes and leave both spellings in use indefinitely, which is the opposite of what I want. The compiler will point out every call site I miss, so a hard rename costs little.

I'm deliberately leaving RegisterPictureFormat, FindPictureFormat, LoadPictureFile and PictureFilter as they are, along with TPicture::SetGraphic. They are the module's outward entry points and probably have callers beyond this module, so renaming them is a separate decision. The same goes for the T-prefixed class names. The result is that the free functions will still be mixed: fileFormats and pictureFileExtension change, while the four entry points stay capitalised. I accept that for now rather than widen the change.

Behaviour has to stay the same, and nothing here touches logic. inheritsFrom still returns true for the same object. Otherwise it builds a sample with create() and tests it with m_isInstance, so abstract classes, whose create() yields null, are still never treated as derived. findExt and buildFilter still walk the entries from the back, so the latest registration wins and the filter lists the last entry first. add still lower-cases the extension. The nine built-in registrations inside the static initialiser keep their order and arguments and only switch to GraphicClass::of. In the header, the template definition must be renamed along with its declaration. PictureFilter's default argument has to become GraphicClass::of<TGraphic>(), or the header won't compile. The comments describing these functions stay accurate without edits.

Beyond this file, the header declarations change, and so does the picture-info tool, which uses pictureFileExtension and create. The test file uses every renamed member except buildFilter and needs its calls updated. I still need to search the rest of the project for any other use of the old spellings, such as other picture units that register formats, and fix them in the same change.

For tests, the existing suite already pins the behaviour that must survive. That includes the nine entries and their order, the full filter string and the narrower filters for TIcon and TGIFGraphic, case-insensitive lookup where the later registration wins, and the path-delimiter cases for extension parsing. It also covers inheritsFrom for a class against its base, against itself, against an unrelated class, and create returning null for the abstract base. I'll only change their spellings, not their expectations. If they pass unchanged apart from names and the whole project builds, the rename is complete.